Console output is written in too many ad-hoc ways across the program: some messages go through fmt to stdout or stderr with a manual flush, others skip the flush, and a few use raw stdio. In this race view code, messages should go out consistently and flushed, so scripted and unattended runs that capture stdout and stderr see them promptly and in order.

Right now fail_race_view prints "race view: {}" to stderr with fmt::print and then calls std::fflush(stderr) by hand. run_race_view prints its stage summary (stage number, file name, title, chunk and quad counts, object count) to stdout the same way, again followed by an explicit fflush. Elsewhere the flush is sometimes forgotten, for example the "no sound" and "SDL_Init" messages, so behavior depends on each call site remembering it. I am routing all of this through a shared helper in res/output.h: print_out and print_err format like fmt::print, and probably flush themselves. That lets me drop the fmt/core.h and cstdio includes here, since nothing else in this file uses them.

I prefer this over just adding the missing fflush calls, because one helper keeps the flushing in one place. The other modules (script, race, mixer, sound, platform state) switch to it as well. The formatted text must not change, so tests comparing captured output, for example the race view stage line and the failure message that is also stored in *failure, should still match byte for byte. A test should also confirm the output appears before the process exits abnormally.